The container code and the pack subcommand of narvo-tool are padded with two-line guard clauses: a lone `if` or `for` whose only job is to return early, set a flag or append one character still takes two lines. Runs of such guards, like the attribute letters or the verb dispatch, become tall stacks of trivial lines that bury the logic. I want short single-statement guards kept on one line wherever they fit the line limit, applied the same way across the pack tool, reader, writer and fuzz harness. Behaviour must not change at all.

Today every short conditional in this file is split: the condition on one line and the statement on the next. Examples are the `if (Why)` print in `UsageError`, the early `return true` in `OpenOrComplain`, the five letter appends in `Attributes`, the argument-count and open checks at the top of `List`, `Extract` and `ExtractAll`, the `Status` propagation in `Create` and `Append`, and the five-way verb dispatch in `RunPackTool`. None of these bodies has braces, and each is one short statement. The split form roughly doubles the height of these stretches without adding anything a reader needs.

The cause is layout, not logic. The code is probably kept in shape by a formatter whose settings forbid short `if` statements and loops on a single line. So the real change is to allow short single-statement `if` bodies and loops without an `else` to sit on one line, then reformat. The reader, writer and fuzz target need the same pass so the project does not mix two styles. Probably the formatter configuration is where this belongs, and that still needs a look. Hand-editing only this file would drift the next time someone runs the formatter.

I could instead wrap every guard in braces, or merge related checks. But braces make them taller, not shorter. Merging, say, the letter appends into a table would change code rather than layout. The aim is readability with identical output, so only whitespace moves.

The edge cases come from the line limit and from `else`. A guard stays split when joining it would overrun the limit. That is the case for the masked-entry refusal in `AddEntries`, which keeps its condition and its multi-line `UsageError` message apart, and for the `--magic` check in `Create`. Some joined guards land close to the limit, such as the extract arity check and the `Out.compare(0, 2, "--")` check. They must fit, or the formatter will split them again. An `if` that has an `else`, like the option loop in `Create` that ends in `else break`, stays multi-line. A range-`for` whose body is itself an `if`, such as the scan over `EntryFlags`, keeps the loop header on its own line, and only the inner `if (A == F.Name) Flag = &F;` joins. In the writer the mask-filling loop in `MakeMask` joins, and in the reader the one-statement loop in `pkg_checksum` joins too.

Nothing else in the behaviour moves. Usage text, error messages, exit codes 0, 1 and 2, and the verb set of list, extract, extract-all, create, append and the help aliases all stay as they are. In the other files, `if (Initialised)` in the destructors, the checksum test in `ReadEntryStream`, the bounds checks in `ReadDirectory`, and the `__builtin_trap()` in the fuzz harness keep their conditions. Only their line breaks go away. I need to make sure no statement slips under a neighbouring condition during the join, which is the one way a layout change could alter meaning.

For verification, the existing pack-tool and container tests and the fuzz target should build and pass unchanged, because the compiled code is the same. What a test should pin down is the style itself. Running the formatter over these files should produce no differences, and if the project has a formatting check, it should guard this layout so split guards do not creep back in.